The C++ sources do not follow one layout, and the formatter output does not match the code. Include blocks are grouped and ordered differently from file to file, and some project headers are out of alphabetical order. Long conditions break after the operator in some places. Wrapped arguments are aligned to the open parenthesis. Trailing comments and braces are spaced inconsistently. I want the files in this change reformatted to one house style without any change in behaviour, so that later reviews show only real changes and the formatter leaves these files untouched.

This file is the grafter's main source. It does the package install work: copying into a private work directory, checking the signature, checking members and unpacking. Nothing in it needs to behave differently. What I'm fixing is layout. The includes come in this order: the file's own header, a block of C system headers, a block of C++ standard headers, then the project headers. Within the project headers, `common/handles.h` sits ahead of `common/file_util.h`, which is out of order. Other files follow the same old pattern, and I see the same handles/file_util inversion in the settings merge source.

The style I'm moving to puts the file's own header first, then the project headers in alphabetical order, then one sorted block of every angle-bracket header. C headers like `dirent.h` and `sys/stat.h` end up interleaved with `cctype` and `vector`. I'm keeping one merged block rather than separate C and C++ blocks because a plain alphabetical sort is what the formatter can keep stable without custom category rules. The remaining rules are these. Namespace and class opening braces go on their own line. Trailing comments get one space before `//`, so `}  // namespace` becomes `} // namespace`. Wrapped conditions start the continuation line with `&&` or `||`. Continued arguments get a fixed four-column indent instead of alignment to the parenthesis. Braced initializer lists get inner spaces, as in `{ "openssl", ... }`.

Some results look odd, and I'm accepting them rather than hand-tuning. The first `run_program` call in `signature_valid` wraps so that `== 0` lands on a line of its own before the `||`. That's what the formatter produces for an initializer list too long to fit. If I hand-edit it, the next formatting run would undo my edit. The stray double blank line after `max_module_name` goes away. `struct setting_pair {` and anonymous `struct {` keep the brace on the same line, so only namespaces, classes and functions move it. I need to check that the formatter config says exactly that, so it agrees with what I commit.

Several edge cases need a close look. Reordering includes can break a file that relied on an earlier header pulling in a declaration. Here `renameat2` and `RENAME_NOREPLACE` come from system headers that now sort after the project headers. So if a project header ever relied on them, it would be exposed now. The whole project has to be built, not just this file. The one-line `if` bodies without braces must keep their meaning. A pure whitespace change cannot alter that, but I'll compare each reflowed condition against the original grouping. The `swap_in` return expression and `tmp_dir_safe` both have nested parentheses, so the parentheses have to stay exactly where they are.

The change touches more than this file. It covers the control request table and `restart_service`, the status cache `refresh`, `file_util`, the tunnel routes code, the settings merge code and the file utility tests. All of them follow the same rules, including gtest among the sorted system includes. The formatter configuration itself probably needs a look so that its settings produce exactly this output, and the sources should be formatted with it in one pass.

For testing, nothing new should be pinned down about behaviour. The existing unit tests, such as the `FileExists`, `FileToArray` and `AtomicFile` cases, should pass unchanged, since their expectations change only in spacing. The useful check is that the formatter makes no changes on a second pass over these files. That check could run in CI so the layout doesn't drift again.